Request bodies currently reach Python views and WSGI applications only as one bytes object, read whole before the handler runs. A large or chunked upload is therefore held entirely in memory, even when the application never reads it. Python code should instead be able to read large and chunked bodies incrementally, as it consumes them. Small bodies should still arrive as plain bytes.

Right now make_request builds the body argument by copying req.body into a PyBytes, and the WSGI path in run_wsgi_job does the same copy on its own. Since the connection side will stream bodies over the whole-read threshold and chunked ones not settled within kChunkedWholeMax bytes, Req now carries a body_stream. When that stream is set, req.body is not the real content, so copying it into bytes would hand the view an empty or partial body. I'll add one helper, request_body, that returns a reader built by make_body_reader over req.body_stream when the stream is present, and bytes otherwise. I'll declare it in the dispatch header so the WSGI host can call it too, rather than keeping two copies of the same branch. Like the old code, it needs the lock, and it returns null with a Python exception set. The headers ? … : PyRef() chain in make_request carries that failure on to arg_dict as before.

The WSGI environ also has to change. For a streamed body, CONTENT_LENGTH should stay as the client announced it. When the body is chunked (stream length below zero), the key must be dropped, because the input then ends where the body ends. Tests should check that a small body arrives whole, that a large or chunked one arrives streamed, and that reading it fully gives the full length, both from a blocking thread and from an async pull.